When the descriptive-notation writer finds no form for a legal move, it leaves the stored text blank. That blank text can currently be returned as the checked text. The result is an empty move in the output instead of a readable descriptive move. A legal move should always come out as non-empty text that reads back to itself.

Right now checked_descriptive_text builds text with descriptive_text(at.pos, rec). It returns that text at once in two cases: the move is not legal under the full rules, or reads_back accepts the text for move m. Only when both checks fail does it move on to the fallbacks, starting with the en passant spelling built from kFileWords. My worry is a record whose DN is blank because the writer found no form. That blank text could still slip through the reads_back branch, so a blank string comes back for a legal move. I'll split the condition. An illegal move still returns its text unchanged, since there's nothing to read it back against. For a legal move, the text is returned early only if trimmed(rec.DN) is non-empty and reads_back also agrees.

I'm checking rec.DN and not the generated text. The comment treats DN as the writer's output, and trimming it means whitespace-only counts as blank too. Whether descriptive_text actually reads DN probably needs a look. A test should take a legal move with a blank or whitespace-only DN and confirm the result is a non-empty fallback that reads back. It should also confirm illegal moves still return their stored text, and that an en passant capture with blank DN gets the "PxP e.p." form.